When the export to the camera cannot create the DCF folder on the card, the user always gets the same create-folder failure box, whatever the cause. A card I/O error ends up looking like a read-only card. Instead, gone and full cards should show their usual boxes, and a refused write should show the read-only box. Any other cause should show the generic error, so the user sees what really went wrong.

Today `ExportToCard` returns `kXpErrCreateDirFailed` as soon as `card.MakeFolder` fails for the DCF path. A later failure that already carries `kXpErrCreateDirFailed` is passed straight through. Either way the last system failure is noted but does not decide the returned code. The header already has `K2CardFailureCode`, which sorts gone and full cards, but it maps refusals to `kK2ErrFolderNotWritable`, and that is the wrong box for a folder that cannot be created. So I am adding a sibling declared next to it, `K2CardFolderFailureCode(root)`. It reuses `GoneOrFull` with `kXpErrCreateDirFailed` as the fallback. It keeps `kXpErrCreateDirFailed` when the write was refused or when the failure carries its own reason, since that entry's box names it. Everything else becomes `kXpErrGeneric`.

Both spots in `ExportToCard` need to call the new function: the direct `MakeFolder` failure, and the later result when it equals `kXpErrCreateDirFailed`. Tests should inject mkdir faults on DCIM. EIO should give the unknown-error box with 0x8000, and EROFS should give the read-only box with 0x8112. The logged line should still carry the errno text in both cases.